The screenshot tool covers the main window, the format list, a run in progress and the overwrite prompt. It has no pictures of the per-task output settings dialog ("More info...") or the default options dialog. Now that the output panel opens these real dialogs, they need shots too. Each tab of the output settings dialog (video, audio, image, logo, loop) should get its own named state, with every group showing its controls enabled. The options dialog should also get a shot, so both dialogs can be reviewed and documented the same way as the rest of the UI.

Today `ShotStates()` maps state names like "panel-formats", "run-progress" and "overwrite-prompt" to functions that take a `TShotContext`, build up the UI and return the widget to capture. None of them opens `TVOutputInfoForm` or `TVOptionsForm`. The output panel now defaults its "More info..." and "Options" handlers to those real dialogs, so they are part of what a user sees and should be captured. `RunInProgress` also installs a message box responder that answers `kIdNo`, in case the run ends before the picture is taken. My understanding is that the shot driver installs no message box hook of its own, so such a question would go to standard error rather than wait for a user. That makes the responder unnecessary, and with it go the `BaseProjMsgBox` and `MsgBox` includes. I still want to confirm the stderr path in the driver before relying on it.

For the output dialog I want one helper, `OutputInfoTab(context, tab)`, and five states that differ only in the tab index. The helper reuses `MainWithTasks`, takes the first task, and fills in enough for every group to look live:
- a music file under the fixture folder
- `LoopMode = kLoopToDuration` with a duration of 90500000
- `UseLogo` with a logo file and margins of 8

It then constructs the form over the project and task with the main form as parent, selects the tab through the `QTabWidget` named "PageControl1", and calls `show()`. I show the dialogs rather than running them modally, because the driver needs the widget returned so it can paint it. The options state does the same with `TVOptionsForm`.

There are edge cases to watch. `findChild` returns null if the tab widget is named differently, and the helper would then crash, so the name needs checking against the form. The indices 0 to 4 assume the tabs are ordered video, audio, image, logo, loop; the state names depend on that order. The soundtrack and logo paths probably need not exist for the dialog to display them. Still, whether the form reads those files when it opens needs a look, or the fixture folder may have to provide them. The edited task belongs to the main form's project, which is fine because each shot builds its own context.

To verify, I'll run the driver for each of the six new names. I'll check that the image shows the intended tab with its controls enabled, and that "run-progress" still completes without blocking now that its responder is gone.